When a plan is saved under a new name with "Save As", the workbook (spreadsheet) topic's temporary file keeps the old plan's name. The reopened plan then looks for a temporary file that matches its new name. It does not find it, so the workbook's pending state is lost or gets mixed up with the old file. After a successful "Save As", the temporary file should follow the plan to its new name. A failed save should leave things as they are. I also want this source file brought in line with the project's current formatting.

Today `TPlano::SalvarComo` handles the database side well. It writes to a temporary path and calls `Update()`. It closes the current base, renames the temporary file to the final path, reopens that path exclusively and hands it to `setBDPlano`. On success it closes the old database and returns true. Nothing in it touches the per-item state kept by the summary. The workbook topic keeps a temporary file whose name is probably derived from the plan's base name. That file keeps the old name while `NomeArquivo()` starts reporting the new one.

The fix belongs at the end of the success path, just before `return true`, after `antigo.close()`. At that point the new database is in place, so `NomeArquivo()` gives the new base name. The old base name comes from `QFileInfo(antigo.path()).completeBaseName()`. That assumes `path()` still answers after `close()`. `NomeArquivo` itself returns an empty string for a closed base, so I need to check what `Database::path()` does once closed. If in doubt, I can capture the name before closing.

Both sides strip only the last extension. `NomeArquivo` cuts at the last '.', and `completeBaseName` keeps everything before the last suffix. So a plan named with several dots produces matching names on both sides. Placing the code there also means the early `return false` paths never rename anything, which is what I want when the save fails.

For the rename itself, I walk the summary lines from 1 to `m_sumario->NumeroLinhas()`. For each line, `m_sumario->EstadoPlano(k)` gives the `EstadoItemPlano`, and I ask it to `TrocaTemp(nomeAntigo, NomeArquivo())`. Each item state knows whether it owns a temporary file and how that file's name is built, so the item is the right place for the rename logic. I still need to write or confirm `TrocaTemp` on `EstadoItemPlano`, so that it does nothing when the item has no temporary file. The alternatives look worse. The workbook layer could rename the file at close time, but by then the old name is gone. The temporary name could be made independent of the plan name, but that changes a file-naming convention other code probably relies on. Letting the plan notify its items keeps the change local.

A few edge cases follow. `m_sumario` can be null, so I treat that as zero lines. `EstadoPlano(k)` can return null for a line, so I skip those. When the new name equals the old one, `TrocaTemp` should probably do nothing, which is worth confirming. The loop runs only after the database swap has fully succeeded, so a rename failure cannot undo the save.

Separately, I'm running the formatter over this file as over the neighbouring ones. That means the narrower column limit, one-line accessors expanded into braces, macro bodies re-wrapped, and includes sorted. These are not behaviour changes. I'll keep them clearly apart from the `SalvarComo` fix when reviewing.

A test should create a plan with a workbook topic that holds a temporary file, then call `SalvarComo` to a new name. It should assert that the temporary file now exists under the new base name and not under the old one. It should also check that a failed `SalvarComo` leaves the temporary file where it was. Finally, it should check that a plan without a loaded summary saves without crashing.